The kernel interface needs three additions. It has to expose each individual's sex and proband codes alongside the published pedigree structure. Other code has to be able to ask who published the current structure. Callers other than a build have to be able to fill the error list of (father, mother) pairs that the pedigree-list printing reads. Today the codes are not reachable from kernel state, the structure owner is hidden, and the error lists can only be filled by a build. Features such as printing a pedigree list with flagged parents need these.

Right now this header exposes the published pedigree structure: g_pPedigreeStart, g_pNuclearStart, g_pNuclearRecords, the record length and g_nMembers. It keeps the owner passed to PublishPedigreeStructure private. The error lists can only be emptied through ReleaseErrorLists. Nothing carries the 2N sex and proband codes, and a caller cannot replace the (father, mother) pairs that the pedigree-list printing consumes.

I'll declare a new global for the codes, g_pProbStat: sexes (1 male, 2 female) first, then proband codes, and null when nothing is published. The codes only make sense for the rows of one particular structure. So PublishSexProband takes an owner and does nothing unless that owner matches the last structure publisher. PublishPedigreeStructure has to reset the pointer to null, because the codes of an earlier structure describe other rows. I'll also add PublishedStructureOwner, which returns the owner or null, so callers can check before publishing.

Two simpler options are worse. Letting anyone assign the global directly would allow stale codes to survive a re-publish. Storing the codes inside the structure call would change every existing caller.

For the errors, ReplaceErrorLists takes a vector of pairs. It first releases the old lists, then allocates at least one slot per array and caps the count at INT32_MAX / 4. If memory is short it releases everything and returns false, so the lists are never left half-filled. Since I'm using std::pair, the header needs <utility>.

Tests should cover these cases:
- A non-owner call, or a null owner, leaves g_pProbStat unchanged.
- A new structure publish clears g_pProbStat.
- PublishedStructureOwner reports the last publisher.
- Replacing with an empty vector gives a count of 0.
- Replacing with several pairs fills g_nErrorCount and both arrays in order.
- KernelIsEmpty still behaves sensibly after ReleaseErrorLists.